When the disk is full, readings a run could not write are kept only until that run stops. If the user stops the run, or starts a new one, before there is room again, those readings are silently dropped, and the stopped run's file is left short. A failed sync at stop or save is never reported either. Readings the disk refused should stay queued for their own file, in order, and go in as soon as space returns, even after the run has stopped. At exit, the user should be told which files still miss readings and how many, and sync failures should be reported.

TempFiles today holds one raw descriptor, m_fd, plus a running size m_size and a single byte buffer m_pending for the records the disk refused. writePending writes the buffer at explicit offsets, cuts any partial record back with ftruncate, and drops the whole records that got through. close() calls sync(), which makes one more writePending attempt and a syncNow, then tells DelayedSync to forget the descriptor and sets m_fd to -1. After that write() returns true and does nothing, and createNext() clears m_pending. So the missed records of a stopped run are simply lost, and the result of syncNow at close is never looked at.

The cause is that the queue belongs to "the current run" rather than to a file. I want each created file to own its queue for the program's whole life, so that a stopped run's records can still land in the right file, in order. The append, cut-back and queue logic already has a home in RecordAppender (Kind::Records, OnFailure::Queue), so I keep a vector of owned appenders in m_created instead of path/fd pairs, and replace m_fd with a plain m_writing flag for "a run is open". I could have given each entry its own pending buffer and reused writePending, but that would keep a second copy of the offset and ftruncate handling next to the one RecordAppender already has.

With queues per file, write() first retries every earlier file that still has queued records, and only then writes to the current one, so older runs drain first once there is room. retry(path, reason) tries every file and reports the first one still failing. missedRecords() stays about the current file; hasMissedRecords() and missedByFile() cover all files, with each file's path, count and last failure, so the exit path can name them. sync() keeps the reason of a failed sync in m_syncFailure, handed out once by takeSyncFailure(). The destructor clears m_created explicitly before m_sync goes, since the appenders use that sync thread. deleteCreatedFiles still removes each path while the file is locked, then closes its appender.

Creating files needs care. EEXIST still means a name clash: bump m_count and try the next number, up to kMaxNameAttempts. A new case is EWOULDBLOCK: the file was made here but another program took its lock at once. Today lockExclusive's result is ignored. I remove that never-written file so it does not later look like a crashed run's, advance the count, and fail with the reason rather than keep trying. Any other error also ends the loop, and the reason is whatever create reported.

The temp-file name pattern, "~KOPLX" from string table entry 6 with ".TMP", is currently spelled out both here and in the lost-runs scan, which also parses the run number by hand. I move the filter, the exact-form name check and the number parsing into this file as free functions, and have findLostRuns use them; that scan should also read its first and last records through the shared helpers instead of its own QFile code. The header comment and declarations need updating, and the callers still need a look: whatever reports disk problems at stop, save and exit should ask for missed records across all files and take the sync failure.

Tests should pin down that readings logged while the disk is full and still queued when the run is stopped arrive in the stopped run's file, complete and in order, once space is freed; that readings no file holds are named at exit; and that hitting the file size limit does not end the program.